Some declarations in the call tables, such as the `kMessageList` call, run past the project's line-length limit. The lines should be rewrapped so every line fits the limit and reads like the rest of the code. Behavior must not change.

The `kMessageList` declaration is too long. Its full template type, `Call<MessageListRequest, NullableAnswer<std::optional<MessageManager::Messages>>>`, plus the name and an opening brace already overrun the limit before the break. The current wrap puts the break after `kMessageList{`, so the first line stays too long. Moving the break so that the type stands alone on the first line, with the name and `{{.path = api::kMessageList}}` indented on the next, brings both lines under the limit. That is probably the same break a formatter picks. Other long call declarations get the same treatment. Where the type is short enough, they break after the opening brace instead.

This is layout only. The type, the name, the path initializer and the namespace stay exactly as they are. No test covers layout, but everything should still compile. The existing `static_assert` checks on call sites should still hold with their bodies unchanged, even where only their line wrapping moves.